This UI test has its own private helpers for driving xdotool and clicking at a screen point. Other pointer-driven UI tests probably need the same thing and would end up copying it. The xdotool-and-click support should live in one shared test-support place, so every test drives the pointer the same way and fixes happen only once.

At present the test defines Xdotool in an anonymous namespace. It starts /usr/bin/xdotool through QProcess, waits up to 5000 ms for it to start, then calls PumpUntil for up to 15000 ms so the window keeps answering while the tool runs. It succeeds only on a normal exit with code 0. ClickAt sits beside it and builds a "mousemove --sync x y click 1" call. None of this is specific to this test, so I am moving both into a shared uilib header next to UiTestSupport and pulling them in with using-declarations for uitest::Xdotool and uitest::ClickAt. The call sites then stay exactly as they are. CentreOf stays local because it depends on this test's control names.

The QProcess include goes away here, since the shared file needs it now. The moved code has to keep the same behaviour: the same binary path, the same timeouts, and pumping the event loop rather than blocking. Without that pumping, the --sync flag could stall while the window waits to process events. Other tests with their own copies probably need a look. The existing click-following test should still pass unchanged, and that is enough to show the move preserved behaviour.